The tests and benchmarks call model and container functions such as container_insert, model_add_object and model_delete_object without using their results. These calls probably now produce unused-result warnings, which are noisy and would break warnings-as-errors builds. The test and benchmark code should build cleanly again. The intent to ignore each result should be written out at the call.

The undo test fixture calls container_insert when it builds the extra "M" layer. Its script interpreter calls model_add_object for '>' and '}' and model_delete_object for '-' and '~'. None of these results is looked at. The same pattern appears in the benchmarks, the snap, preview and pattern tests, and helpers like plist_add, mesh_add_face, regen_object, buffer_add and glimpse_subscribe. These functions probably now warn when a result is discarded, so every caller that ignores one gets a warning.

I cast each call to void rather than checking the returns with assertions. That leaves the tests' behaviour unchanged: the script steps deliberately run adds and deletes whose result is not the point. It also keeps the annotation useful elsewhere in the code. Calls like model_undo are left as they are. The remaining test and benchmark sources get the same void casts for the same calls. The tests need nothing new beyond compiling warning-free.